The ion-dynamics controls in the parameter window, namely the switches CheckBox2 and CheckBox5, the type choice RadioGroup2 and the NaK-pump plots, are greyed out with a "not part of this version" tooltip. Ion dynamics now run in the program, so these controls should be usable.

Right now the ParameterWindow constructor calls SetIonDynamicsAvailable(false). That disables CheckBox2, CheckBox5, RadioGroup2, RadioGroup3, RadioGroup4 and "NaK-pump plots" and gives them the "Its window is not part of this version yet" tooltip. The test EnablingFollowsBlockagesAndGeometry checks for that disabled state, then calls SetIonDynamicsAvailable(true) and expects CheckBox2 to come back. The run loops now drive the ion state through the session: s.Ions.Setup and s.Ions.Advance in the FI run, s.Ions in the clamp log. So the placeholder gating has no reason to stay.

I could keep the setter and call it with true, but nothing would ever call it with false again. I'd rather delete it, along with its declaration and the constructor call, than leave a toggle nobody uses. With it gone, the controls simply stay at whatever enabled state they are built with. The test should now check that each of the four named controls is enabled. The lines about calling the setter and the tooltip go away.